The shell's test sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and continuation lines are aligned under the opening bracket, so a small rename shifts whole argument blocks. I want the page-crash tests, and the other shell test files, laid out in the project's house style. Nothing should change in what any test does. Reviews should then show only real edits, and running the formatter should leave these files alone.

The page-crash test file works: `kill_web_processes` walks `/proc`, `record_banners` injects the MutationObserver script, `Commits` records committed URIs, `collect` walks the GTK widget tree, and `CrashedPage` drives the three `PageCrash` tests. The problem is only layout. Free functions, constructors, member functions and `TEST` bodies open their brace on the signature line. The guard clauses in `kill_web_processes` and `collect` put `continue` or `return` right after the condition. Wrapped arguments, such as the injection flags passed to `webkit_user_script_new` or the lambda given to `g_signal_connect`, are aligned to the column of the opening parenthesis.

The style I am moving to puts the brace of every function definition on its own line. A controlled statement always goes on the next line, even when it is one short `continue`. Continuation lines get a fixed extra indent instead of bracket alignment. Short inline members like `~Commits()` stay on one line. The `collect` template moves onto a single line with its declaration, followed by its own brace line. I am applying this with the formatter, not by hand, because the other shell test files need the same treatment: the end-to-end page helpers, the window tests with `FakeCommands`, and the context-menu tests with `ViewMenus`. A hand pass would drift from what the tool produces. One pass over all of them keeps the tree consistent, and later runs become no-ops.

Some spots need a look after the run. The lambda passed to `g_signal_connect` in `Commits` ends up indented from the call, with `this)` on its own continuation line. That reads a bit oddly, but it is what the rules produce, and I would rather accept it than add exceptions. `wait_for_document` chains three conditions with `&&`, and the `wait_until` lambda is long enough that it wraps onto its own line. I need to check that the operands stay in the same order and that no parentheses move. The `EXPECT_EQ` over the label texts gets its braced initializer re-broken. I have to confirm that the three strings are unchanged, because the test compares them exactly.

Raw string literals are the main thing to guard. The JavaScript inside `R"js(...)js"` in `record_banners` and in the page helpers must come through byte for byte. The formatter only moves the arguments that follow the literal, such as the injection flags or the `{{"element", element_expression}}` maps, and that is the result I want. The `page_works` selector string is built from two adjacent literals. They are not joined, and they keep their current alignment.

No test logic, timing or expectation changes. The `std::chrono::hours(24)` and `std::chrono::milliseconds(0)` reload windows, the `SIGKILL` call, the `WebKitWebProces` prefix check and the zombie-state filter all stay as they are. So do the click-coordinate arithmetic and the single-button assertion.

For verification, the existing suites are the test: every `PageCrash`, `Window` and context-menu test should pass exactly as before, since only whitespace and line breaks move. The other check is that running the formatter again over these files reports nothing to change. That shows the layout is now stable and will not come back in unrelated edits.